When the camera setup form writes the same settings to several cards in a row, the test can't yet check that each card gets the clock time of its own write. The fake platform gives no way to move the clock between cards, so a card written later could carry a stale time unnoticed.

The fake platform's WaitForNextCard records the prompt and then hands out the next queued card, or returns nullopt to mean cancelled. Nothing happens between one card and the next, so the platform clock stays fixed through a whole generate run. The multi-card test therefore only checks that every menu.dat is byte-identical, which would hide a form that stamps the first card's time on all of them. I want a hook that runs inside each wait, so a test can move the clock to a new value before the next card arrives. That is closer to reality than extending nextCards into pairs of card and time. I'll use a std::function member, whileWaiting, that is empty by default so other tests are unaffected. It runs before the cancel check, so it also fires on a wait that ends in cancellation.

The test then sets a start time and two later times, one of them crossing into a new year. For each card it should check that bytes 14..19 hold that card's own time. It should check that the rest matches once the clock and checksum bytes are taken out, and that every file still decodes undamaged. It should also check that the form's clock field ends showing the last time.